Switching the window-mode test fails to build once the headless platform is split into separate services: a clock, windows, events and dialogs, reached through a hub instead of one big platform object. The test still calls the old single-object interface. It needs to use the split services. It must keep checking the same thing: the client rectangle, the client origin and the full-screen flag after each window-mode switch.

Today RunSwitches installs a sleep hook through Os().SetSleepHook. The hook receives a platform::HeadlessPlatform& and checks os.SleepCalls() for 2. It then calls kv::SetWindowMode for each mode and records os.GetClientRect and os.ClientOrigin on the main window handle, along with g_displayMode->IsFullScreen(). It finishes through platform::PlatformBase::RequestTermination. Those names all belong to the monolithic platform object, which goes away.

In the new shape the sleep hook belongs to the clock service and takes no argument. So the lambda gets the hub itself through Os() as a backend::HeadlessHub& and reaches Clock().SleepCalls() and Windows().GetClientRect/ClientOrigin. Termination becomes the free backend::RequestTermination(). The Placement struct switches its rects to backend::Rect and window ids become backend::WindowId. The includes change from platform_base.h to the clock, window-service and window-message headers. I'm keeping the test's logic the same: it still fires on the second sleep and still expects WinMain to return 0. The sibling startup, demo and system-op tests get the same mechanical update. No new assertions are needed. The test should keep pinning down the placement for each mode, exactly as before.